When the system's iconv converter for GBK/UTF-8 cannot be opened, conversion silently returns the input unchanged, so text ends up stored in the wrong encoding. A missing converter should stop the operation with a clear error, and the failure should not stick once the module becomes available.

Right now Convert returns the input unchanged whenever Converter::get() yields kNoConverter. GbkToUtf8 and its siblings are documented as never failing, so callers trust the result. If iconv_open cannot load its module, GBK bytes get handed back as if they were UTF-8, or the other way round, and whatever stores them keeps mislabeled text with nothing to show it. Worse, the Converter constructor caches the failed handle, so every later call reuses the dead descriptor even if the module would load on a retry. I want the failure to surface. A sentinel return or an optional would force every caller to be reworked, and callers that skip the check would keep the same silent corruption. So I am adding a ConversionUnavailable exception, derived from std::runtime_error, to the header, and Convert throws it with both encoding names and strerror(errno).

The cache should only keep converters that actually opened. Once set up, conversion still never fails: invalid sequences still become '?' or U+FFFD, so the header comment needs rewording to cover both cases. Pure-ASCII input still returns early before any converter is opened, so it never throws. The callers probably need a look to make sure an exception there stops the operation cleanly. A test should make iconv_open fail and check that the exception is thrown and its message names the encodings. It should also check that ASCII input still passes through, and that a later call retries the open rather than reusing a cached failure.